The test helpers that inspect recorded clips only report what ffprobe and GStreamer's discoverer see: streams, codecs, frame counts and duration. Recordings can still be subtly broken, for example with picture and sound out of step, malformed ASF packets, or a frame count that disagrees with the header. These pass because ffprobe is lenient. Tests need a way to ask the strictest external readers whether a clip or a picture is sound, so such faults fail loudly instead of going unnoticed.

The probe header today offers `probeClip` and `clipFrameRgb`, both of which lean on ffprobe/ffmpeg, the first also on gst-discoverer-1.0. Neither catches a file that plays yet is inconsistent. Two cases need this: a lagging camera starting picture before sound, and ASF data packets whose padding is inconsistent. I keep the rule stated at the top of the header, that no parser of ours judges our own files. So I add `clipProblems`, which runs ffmpeg -v error -xerror over every stream. It also compares the decoded video frame count against the header's count, where the container keeps one. It checks duration at the nominal rate within a frame. It checks decoded audio samples against that duration within one packet and a frame. It returns one line per fault, empty when clean. A `sound` flag, defaulting to true, states whether sound is required.

For stills, `pictureProblems` runs jpeginfo -c, djpeg -strict and exiv2 and reports each tool's exit status or message. Returning a string rather than a bool lets a test write EXPECT_EQ(..., "") and show the reasons when it fails. Tests should use `clipProblems` on the ASF default-profile recording and on a new AVI test where the camera is delayed by about a third of a second.